The recovery list is a plain text file, so an entry in it can name any file the user owns. Answering No to the recovery offer then deletes that file, and the app offers it as a recovered flow. Only actual recovery copies should ever be offered or deleted.

Today isOwnCopy accepts any path that is a regular file, not a symlink, and owned by the effective user. That check was meant to skip a copy another user put in a shared folder. It says nothing about whether the path is a recovery copy at all. The list file is plain text, so a stray or edited line naming, say, the user's own flow passes every test. Declining the offer would then delete it. Since isOwnCopy is the gate for both offering and deleting, I tighten it there rather than in each caller.

A recovery copy's name ends in ".recovered.svx" or ".recovered-N.svx", with N being digits. I match the file name, not the full path, against that pattern with a static QRegularExpression anchored at the end. I still need to check that the code that creates copies uses exactly these names, or real copies would stop being offered. I also update the comment to cover this case.

The test writes a list containing a real flow's path plus a blank, tab-only line. It then checks three things: RecoveredCopies is empty, answering No shows no message, and the flow's bytes are unchanged.